The tests check question state in ModData::TmState with bare numbers: 1 for visited, 4 for done, and sums like 5, 6 and 7. A reader has to know the bit layout to follow any check. The tests should state visited, marked and done by name, so they read clearly and still hold if the encoding changes.

The workspace test clicks Label1 and then checks that ModData::TmState[3] & 4 equals 4, meaning the done bit is set. The other suites do the same kind of thing. They write 5 for visited plus done, 6 for marked plus done, 7 for all three and 3 for visited plus marked. Those values only make sense if you already know that visited is 1, marked is 2 and done is 4. The named constants in tmstate (kVisited, kMarked, kDone) spell out that meaning. So I rewrite each literal as the matching constant or a bitwise OR of constants. I keep the mask-and-compare form here, because the state may carry other bits too.

I have to go through every suite that touches TmState: the engine, panel, exam and workspace tests, the shared expectDone helper, and the fuzz check on presetStates. The values stay exactly the same, so every existing test should pass as it does now. Apart from the engine's added back-click screenshot test, the only thing that should change is how the states are written.